The export dialog is locked at a fixed 520 by 420 pixels, and its move buttons are fixed at 40 by 26. With larger fonts, high-DPI scaling or long category names, captions get cut off, entries in the available and chosen lists are truncated, and the user cannot enlarge the window to fix it. The dialog should fit its text. Both lists should be wide enough to show full names, as far as the screen allows two lists side by side. The window should stay resizable. The HTML option should no longer say "IE", and the save filter should also accept .html files.

Right now the constructor ends with setFixedSize(520, 420), and moveButton pins every move button at setFixedSize(40, 26). Nothing adapts to the font, so a larger system font or scaled screen clips the button captions. The lists themselves take whatever is left of the 520 pixels. Category entries are built in prepareToShow from the database with ExportEntry, so their length is only known at show time, and a long category name is cut off.

Other dialogs in the project are moving to a FitToTexts helper. It takes a design size and a Resizing mode, so I will use it here with the old 520 by 420 as kDesignSize. Unlike the bookmark and login dialogs, I pass Resizing::Free, because an export list is something a user may want to stretch. For the buttons I replace the fixed size with a minimum size: the sizeHint, expanded to at least 40 by 26. The old size stays the floor and the button grows when its caption needs more room.

The list width is the harder part. In prepareToShow, after the available list is filled, I measure the widest item text with the list's fontMetrics().horizontalAdvance. I cap that at half of what remains of the screen's available width after an allowance for what sits beside the two lists: the move buttons, frames and margins. I guess that allowance at 200 pixels (kBesideTheLists). On top of the capped text width I add the frame on both sides, the scroll bar extent (since a long list gets a vertical bar) and a small padding for the item margins. Both lists get this value as their minimum width, so they stay equal. Then I call FitToTexts again, because the minimum has grown after construction.

Edge cases. If screen() is null, the room falls back to the longest entry, so nothing is capped. A tiny screen could make the room negative, so I clamp it at zero. An entry longer than the cap scrolls sideways instead of stretching the window off screen. An empty list gives a longest of zero, and the width is then just the frame, scroll bar and padding. I assume, though it still needs checking, that FitToTexts never shrinks below the minimum sizes it finds and behaves well when called more than once.

The HTML radio text drops "IE", since other browsers read the same bookmark format too. The filter in chooseHtmlKind becomes "*.html *.htm", while the default suffix stays htm. A test should check three things. First, the dialog is not fixed-size after showing. Second, with a long category both lists are at least as wide as that text, up to the screen cap, and have equal minimum widths. Third, a move button is never smaller than 40 by 26.